The TIFF output can only be written as a flat, single-resolution file. Users who want to open very large images in viewers or servers that read multi-resolution TIFFs have no way to get a tiled pyramidal TIFF with its reduced levels. Add that as an output (-f ptif). Its tiles should be able to use JPEG, and BigTIFF should still be chosen when the whole pyramid needs it.

Right now CreateWriter always opens a striped writer through OpenTiff, with "w8" or "w" depending on options.Large. NameOutput chooses BigTIFF by comparing request.PixelBytes and the metadata against kBigTiffThreshold. CompressionTag only knows the lossless codecs and None. The shared headers are getting a Jpeg value in Compression, plus Pyramid, TileSize and SubIfd on WriterOptions and Pyramid and TileSize on OutputRequest. This unit therefore has to route pyramids somewhere, size them correctly and handle the new enum value.

I'll keep the tiled pyramid writer in its own unit, tiled_writer.h, and make CreateWriter hand off to CreateTiledWriter as soon as options.Pyramid is set. Building levels and tiles is a different job from writing strips, so it shouldn't be mixed into the existing path. For sizing, a pyramid's stored bytes are larger than PixelBytes because every reduced level counts and edge tiles are padded. Reusing PixelBytes could leave a file that crosses the 4 GiB limit as classic TIFF. So NameOutput will call PyramidStoredBytes with width, height, bytes per pixel and tile size whenever request.Pyramid is set. In CompressionTag, Jpeg falls through with None, because only the tiled writer uses it. That also keeps the switch exhaustive. Tests should check that a pyramid just under the threshold by PixelBytes, but over it once levels and padding are counted, gets named as BigTIFF. They should also check that non-pyramid outputs behave as before.